Several LLM client test suites each carry their own copy of the same helper. It runs a streaming call to its end or to its error, collects the streamed items, and returns the error text (empty when there is none). The speech and OpenAI LLM suites also repeat the same fixture that points the client at a fresh fake provider and restores the environment afterwards. I want a single shared way to collect a stream and a single shared fixture, used by every suite. That way the copies cannot drift apart, and new client tests do not copy the boilerplate again.

Right now the chat clients test fixture has a static stream_all(LLMClient&, tools, items) helper. It calls stream_text_or_tool with the fixed kMessages, pushes every StreamItem into the caller's vector, returns true to keep the stream going, and catches LLMError to return e.what(). The OpenAI Responses test has almost the same member function, except that it takes the messages as a parameter and is typed on OpenAILLM. Both encode one contract: an empty string means a normal end, and otherwise the error text is returned while the items delivered before the failure stay collected. The tests depend on that partial collection. The dropped-connection case expects exactly one text item before an "OpenRouter: " error, and the idle-timeout case expects "Thinking" before "Local LLM: no data received".

I plan to lift this into a shared test header, stream_collect.hpp, with a free function collect_stream(llm, messages, tools, items). I take the messages explicitly rather than hard-wiring kMessages. The OpenAI suite passes kHistory and ad-hoc {{"user","hi"}} lists, so the general form has to accept any messages. For the chat suite that means writing kMessages at each call site, which is slightly more verbose but makes the request visible in the test. The function should accept the client through a base reference, probably LLMClient&, so that OpenRouterLLM, OpenAICompatLLM and OpenAILLM can all go through it. I still need to check that OpenAILLM actually derives from LLMClient and that stream_text_or_tool is virtual there. If not, a template would do.

The behaviour must stay exactly as it is: the callback always returns true, only LLMError is caught, and the return is e.what() or empty. If I broadened the catch to std::exception, I could hide unexpected failures that should fail the test loudly. So I keep it narrow. Passing Json() rather than an array for tools, as one failure case does, must go through unchanged.

Separately, OpenAILLMTest and OpenAISpeechTest both set OPENAI_BASE_URL to the fake's openai_base_url() plus a trailing slash and unset OPENAI_API_KEY, holding a FakeProvider and a ScopedEnv. I move that into support/fake_openai_fixture.hpp as test::FakeOpenAITest and alias both suites to it. Those files then drop their direct fake_provider and scoped_state includes where the shared header supplies them. Member order matters: env should be declared after fake, as today, so the environment is restored before the fake is torn down. The chat clients fixture is different, because it builds clients from explicit base URLs and does not touch the environment. So it keeps its own class and only swaps the helper.

The remaining work is the two new headers, plus making sure the test build picks up the include path for stream_collect.hpp. After that I drop the local helpers from both LLM test files and replace each stream_all call. In the chat file there are call sites in the OpenRouter text/tool ordering test, the local no-tools test, both parts of the local-with-tools test, the dropped connection test and the idle limit test.

No new test is needed. The existing suites are the check that the shared helper keeps the contract: items in arrival order, the empty string on success including a stream without [DONE], the provider-prefixed error texts, the item counts before failure, and the API key never showing up in error messages. If these all pass unchanged through collect_stream and the shared fixture, the consolidation preserved the behaviour.